The only check on the main window today is that it opens and shows the title "Minesweeper Quorlet". It says nothing about whether the window draws the board, the mine counter, the timer LED and the smiley face from the game state. It also says nothing about whether clicks and menu choices reach the engine, how a command-line argument is handled, or how a second running instance is refused. I want tests that pin down what the window visibly does, so that regressions in drawing, layout, input and start-up behaviour show up before users see them.

The existing test builds a `TMain`, shows it and compares its window title. It has no fixture, so global engine state such as `VisibleBoard`, `Options`, `GameClock` and the `UiHooks` is whatever the previous test left behind. Any real check on drawing or input would be order-dependent. My first step is to base a fixture on `test::EngineTest`, which probably resets the globals and uses a scratch home directory. In `SetUp` I replace `UiHooks.ShowMessageBox` with a lambda that records the text. That way no modal box blocks the run and the messages can be asserted. `TearDown` destroys the window before the engine teardown so its close-time saving runs against the test's home directory.

For drawing I prefer pixel comparison over inspecting internals. I grab the region of `box` for one cell, or one LED glyph of `iBombs` or `iTimer`, and compare it with the matching picture in `Skins()`. Both sides go to `Format_RGB32` first, because a grab and a skin image may differ only in format. This tests what the user sees. It also covers the second skin, since `Options.skinNumber = 1` must paint `cells[1]`, and I assert that the two skins' covered pictures actually differ so that check means something.

The partial redraw deserves a careful case. `RedrawChangedCells` should paint only cells whose `VisibleBoard` value differs from `DrawnBoard`. If I set both to 5 behind its back, the cell must stay covered until `RedrawBoard` forces a full repaint. That pins down the cache contract instead of just the end picture. The counter needs the over-flag edge: 16 flags on a 10-mine board must read "-06". The timer needs two states. With `doShowTenths`, a red dot sits over the second glyph at pixels (12,21) and (13,22). Without tenths, {41,50} reads "042", which suggests the half second rounds up. I'll confirm that against the drawing code.

Input and engine wiring come next. Triggering each level action should set `LastColumn`, `LastRow`, `MineCount` and `Options.doStartUpMode`, and should check the item. The box, client area, timer panel and smiley positions should match `ComputeMainLayout`. A left press on a cell should show the pressed cell and the `imf2` face. The release should open the cell, clear `WaitingFirstClick` and start the timer. A right click should flag the cell and drop the counter to 009. `UiHooks.RequestRedraw` and `SetGameTimer` must reach the window, with a 10 ms interval. Calling `timerTimer` from {41,99} must roll the clock to 42.00.

Start-up arguments need checks too. Lowercase "debugmode" should set `DebugModeFlag`. A file ending in ".QvF" should enter replay mode with its mixed-case ending accepted, and the test writes that file first. An existing ".txt" file should produce the message "is not an Quorlet Video File (.QVF)". A missing ".qvf" file should be dropped silently. I open each case in a loop with `ResetGlobals` and reset the window between cases.

The single-instance case matters most for data loss. With `doProhibitMultInstances` set, a second `TMain` must report that it did not start up and show the "already running" message. Closing it must not write `quorlet.dat`. Only closing the first window writes that file and `_debug_protocol_last.txt`. Finally, on the narrow beginner board the menu bar's size hint should fit inside the client width. The Help and Options menus should still carry their full titles after switching to expert. Some of these members, such as `StartedUp` and the menu pointers, may need to exist on `TMain`, which I still need to check.